The tube compressor stage is still missing from the processing chain. Audio goes from the de-esser straight to the echo without ever being compressed or saturated, so the compressor's threshold, ratio, attack, release, drive, makeup, on/off and tube-type controls do nothing. The gain-reduction and tube-level meters the editor shows are never fed, and the host is told about no latency even though the tube stage oversamples. The compressor needs to run between the de-esser and the echo, follow its parameters live, drive both meters, and report its latency so hosts can compensate.

Right now the processor holds a DeEsser and runs it in processBlock, then goes straight on to processEcho and processReverb. Where the tube compressor belongs, prepareToPlay and processBlock have nothing, and the header has no member for it. Nothing reads the comp* parameter values or tubeTypeValue. Nothing calls setLatencySamples, and the gainReductionDb and tubeLevel meters never receive anything from this stage.

Two places need the compressor's settings: preparation and every block. I'll add one const helper, makeCompressorSettings, that fills a CompressorSettings from the cached raw atomics. It treats the on value as enabled above 0.5, matching the de-esser's check, and rounds the tube type to an index. In prepareToPlay I pass the sample rate, the prepared block size and those settings to tubeCompressor.prepare. Then I report its latency with setLatencySamples, rounding because getLatencyInSamples probably returns a fractional value from the oversampler's filters. In processBlock I call setParameters each block so automation takes effect without re-preparing.

Processing needs some care. The compressor's work buffer is sized to the prepared block, but hosts sometimes deliver more samples than they announced. So I walk the block in pieces of at most workBuffer.getNumSamples(). For each piece I build a juce::AudioBuffer over the host's own channel pointers at that offset, so nothing is copied. The last piece is simply shorter. I skip the loop if currentTable is null or the chunk size is zero. A zero size would mean the stage was never prepared, and it would also make the loop never end. Before processing I reset blockMinGainDb and blockMaxTubeLevel to 0. After it I merge them into the shared meters with accumulateMinimum and accumulateMaximum, so a block the compressor skips reads as no reduction and no tube level. The channel-pointer array is sized by maxProcessedChannels, which should bound numChannels in processBlock; that still needs a look. The header also needs the TubeCompressor include and member, plus the helper's declaration.

The test should pin down the reported latency. After prepareToPlay at 48 kHz with 512 samples, getLatencySamples should be 3, the oversampler's latency rounded. The existing check that a block comes out finite, with the 10-second tail, should still pass. A block longer than the prepared size would also be worth exercising, to show the chunking handles it.